The main window blocks its GUI thread while it lists contacts, fetches a contact's details or uploads a drop. On a slow link it stops repainting and stops answering input. Those operations are moving off the GUI thread, and the window will refuse new work while one is running. The listing tests, though, assume everything has finished the moment Form_Load, a Refresh click or a double-click returns. Each of these tests needs to wait until the window has finished its operation and shown the results before it checks anything, so the tests stay correct and repeatable once the work runs in the background.

Right now each test calls window.Form_Load(), clicks cmdRefresh with QTest::mouseClick, or calls doubleClickListRow, and then checks straight away: listLines, recorder.messages, recorder.endings, robot.shown, captions and server.requests("PROPFIND"). That only works because the whole operation runs on the GUI thread inside the call. Once frmMain runs each operation on a worker thread and passes the ContactScreen calls to the GUI thread through a ScreenFeed, those calls return early. The lines, captions and messages then arrive later through the event loop, and every check becomes a race.

I want a single wait after each trigger, not a qWaitFor on each expected condition. Many checks here are about things that must not happen: no messages after a good login, no second login dialog, an empty list after rejected credentials, an exact number of endings. A condition wait passes at once on an absence, before the worker has even finished, so it cannot express these. A wait for the window to go idle can: the operation has ended and its queued screen calls have been delivered. After that, every existing check means what it meant before. The helper should return a bool and time out rather than hang, so that a stuck operation shows up as a failed ASSERT_TRUE.

The refresh test needs the most care. The window will take no Refresh while an operation is running, and nothing is queued for later. Two clicks in a row would therefore drop the second one, and the PROPFIND count of 3 would no longer hold. Each click has to wait for idle before the next, so I am replacing the local refresh pointer with a clickRefresh fixture helper that clicks and then waits. doubleClickRow gets the same wait after doubleClickListRow. These helpers are void, so an ASSERT inside them only leaves the helper. That matches how doubleClickRow already behaves, so I am keeping it that way.

Every Form_Load call needs the wait as well: the good login, the wrong password, the forbidden-then-cancel case, the refresh test, the double-click test, the long listing with its PaintCounter and caption checks, and the fatal-listing loop. In that loop the wait has to target rowWindow, not the fixture's window. The captions list is filled from windowTitleChanged. The long-listing test checks the whole progress sequence through expectListingCaptions, so it also has to wait for idle before it reads that list.

Other suites drive the same window and need the same treatment. These are the TLS start-up test, the fault tests' refresh() helper and the big-contact double-click, and both drag-and-drop helpers. The screen-seam test calls appendLine, setCaption and clearList directly on the GUI thread, so it should wait for the row count and the title rather than read them at once. The window bench should refresh until idle too, or it will time only the click.

The tests should pin down several things once the window is idle. The list, captions, messages and endings must be exactly what the synchronous code used to produce. Back-to-back refreshes must each reach the server and never duplicate lines. Rejected credentials must still empty the list and show kAuthError with no new login dialog. A wait that times out must fail the test, not leave it hanging.